The virtual Tango stage always does what it is told while it is connected, so the program's handling of a stage failure in the middle of a run cannot be exercised in tests. The wanted behaviour is that a test can ask the virtual stage, through environment variables, to fail every move after a given number of moves since the last connection, and to fail SetPos. A failed call should return an error and leave the stage where it was. A fresh connection should start the count again. This lets end-to-end tests cover stage faults without real hardware.

Today moveTo and setPos in the virtual stage fail only when there is no connection, and then they return kNotConnected. Otherwise they always update the position. Configuration already comes from the environment: velocityMmPerS reads a double and falls back to a default when the value is malformed. I will follow that pattern. A small helper will read a non-negative whole number and return -1 when the variable is unset or malformed, so a bad value just means no fault. The failure gets its own return code, 5, which is separate from "not connected" so that tests can tell the two apart.

For moves, the Stage struct needs a counter of moves since the last connection. connectSimple resets it to zero. moveTo increments it under the mutex, after the connection check and before any distance or position work. It fails when TANGO_SIM_FAIL_MOVES_AFTER is at least 0 and the counter is above it. Because the check comes first, a failed move leaves the position untouched and never blocks. I read the variable on every call rather than once, so a test can set and unset it mid-run. Failed moves still count, which does not matter because every later move fails too. A value of 0 fails every move. SetPos is not a move, so it does not touch the counter. It fails only when TANGO_SIM_FAIL_SETPOS is exactly 1. For now it is treated as an on/off switch, not a count.

The unit test should pin several things down. Two moves succeed and the next two return 5. SetPos still succeeds under the move fault. Reconnecting lets a move through again. A failing SetPos returns 5. The journal should show that the positions did not change. The e2e station fixture should clear both variables in its destructor so one test's faults do not leak into the next.